The game's run tests hold two tables of scenarios, one for runs that fail and one for runs that end well, and each table has its own copy of the same loop that plays the test game and checks its exit code and log. The failure loop also has a hidden rule: unless the scenario's name is exactly "the game's frame throws", it requires that "Entering main loop" never appears. Renaming that case would silently change what it checks. I want every expectation written out in its own table row, with one shared way to run a row, so each row's checks are visible and the two tables cannot drift apart.

Right now `EveryStartUpFailureEndsWithOneAndItsLogLine` and `RunsThatEndWell` each loop over an array of `Failure` records. Each loop body sets up a `PlayerSandbox`, configures the settings text, plays the options, and checks the exit code. It then checks `loggedInOrder` for the `logged` lines and `logged` for each `absent` line. Apart from the expected exit code, 1 or 0, and the extra check below, the two bodies are the same. The failure loop adds one extra check, that "INFO: Entering main loop" is not logged, and applies it to every row except the one named "the game's frame throws".

The problem is that a row's expectations live partly in the row and partly in a string comparison against its display name. Someone reading the row for "context creation fails" cannot tell that it also forbids the main-loop line. Someone renaming the frame-throws case would turn on a check that fails for reasons unrelated to the rename. The struct is also named `Failure` but is used for successful runs as well, which misleads.

The cleanest fix is to move the extra check into the data. Each start-up failure row gets "INFO: Entering main loop" as the first entry of its `absent` list, and the frame-throws row stays as it is, since it really does enter the loop. That row already lists "Exiting main loop" among its absent lines, which is a different string. The name comparison then disappears.

With that done, both loop bodies really are identical except for the exit code. I will pull them into one helper, `expectRun(scenario, exitCode)`, which keeps the `SCOPED_TRACE` on the name so failures still say which row broke. I considered storing the exit code in the struct instead of passing it. But the code is the same for a whole table and is what sets the two tests apart, so a parameter keeps the rows shorter. I will rename the struct to `Scenario` and document its fields. I will also rename the test to `EveryFailureEndsWithOneAndItsLogLine`, because the table includes a frame failure, which is not a start-up failure. The comment about start-up failures moves to the table, where the rows that use it are.

For edge cases, I need to check that the "the game's activation throws" row, which had an empty `absent` list, now gets exactly the main-loop line. The runtime-missing and pointer-absent rows should keep their existing absent lines after the new one. The frame-throws row must not gain the line, or it would fail. Nothing outside these tests should need to change, though it is worth a quick search for other uses of the `Failure` name in this file before renaming it.

These are themselves tests, so the check is that the same assertions run as before. Every start-up failure row should still fail if the main loop is entered. Frame-throws should still be allowed to enter it. Both tables should still check their exit codes. A quick sanity check is to temporarily break one expected log line and confirm the trace names the right scenario.